The Polish translation is missing strings for the new voice-message and missed-call features: the pause control, "Save as…", the delete confirmation, the save-failure error, the busy missed-call label and its tooltip, and the playback position label. Polish users should see these in their own language, not untranslated text.

The key list is an X-macro, VELTO_TEXT_KEYS, that feeds the TextKey enum. It gains seven entries: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. The English, German, French, Spanish, Portuguese, Dutch, Swedish, Russian, Indonesian and Japanese kTexts tables each get a matching entry. The Polish table still ends at TXT_TRAY_MISSED_CALLS, so it needs the same seven {key, u"..."} entries appended after that line. Whether a missing key falls back to English or shows nothing depends on the lookup code, which I should check.

For wording I follow the English meaning. "Wstrzymaj" is an imperative button label. "Zapisz jako…" keeps the single ellipsis character the other languages use. The delete prompt warns that the message is lost for good, and the busy tooltip keeps the colon-separated form. A useful test would check that every language table has an entry for every TextKey. That would catch this kind of gap.